When a save of the note list or a memo fails, the file that was set aside for being damaged is supposed to go back under its own name. On systems whose code page cannot represent the notes folder path, restoring that file can go wrong. The aim is that a failed save always leaves the file on disk as it was, whatever characters are in the path.

In NoteList::Save and SaveMemo, a damaged file is first set aside under another name (kept). If the write then fails, MoveFileExA moves it back over path. Paths are held as UTF-8 std::strings, and the rest of the store now passes them to the "W" calls after converting them to UTF-16. The "A" call reads those bytes in the system code page instead. For any non-ASCII folder name, that turns them into a different path, so the restore can fail or land somewhere else. The list on disk then no longer stays as it was, which is what the comment promises.

The fix is to convert both kept and path with WideFromUtf8 and call MoveFileExW, keeping MOVEFILE_WRITE_THROUGH as it is. That matches what the helpers in the other file and the folder watch now do. I am not adding a local W() wrapper here because there are only two call sites. A test should make the write fail for a damaged file under a non-ASCII root and check that the original name and bytes come back. The file needs platform/wide_text.h included.